dilato-run, the unattended command-line runner, needs to handle three situations the way an operator needs.

A `--plan` whose neighbouring set points are too close to measure an expansion, such as 20,50,50 or 20,24, should be refused before anything starts.

In simulation, `--simulate=outage=device:at:seconds` should take an instrument away for a while, and a malformed outage spec should be refused. A short outage should only lose its readings. A long one should end the test with the journal kept for `--resume`.

A damaged parameter file should stop the run and be left as it is, unless `--use-backup` is given.

The runner tests already list option sets that `ParseRunOptions` must refuse with `std::invalid_argument`, such as a plan entry that is not a number. A plan like 20,50,50, with two equal steps, or 20,24, four degrees apart, is well formed, so probably nothing turns it away at parse time now. The core already has a way to describe a batch plan that gives no expansion. It names the step and says neighbouring set points must be at least 5°C apart. I'd rather have the runner refuse these plans through that same check than write a second rule in the parser, so the two can never disagree. I still need to look at how the parser builds a plan it can hand to that check.

For outages, the simulate spec gains an `outage=device:at:seconds` entry. It parses into `simulate->outages`, each entry with a `device`, an `at` and a `seconds`. All three parts are required, so `outage=sensor:600` must be refused, just as an unknown key is. I'll pin the parse of `controller:600:150` to one outage whose fields match exactly.

The behaviour matters more than the parsing. An existing test has a silent sensor end the run after five failed link checks with "dilato-run gives up". An outage is different: the instrument comes back, or it stays away long enough that the test itself declares the sensor lost. A 150-second outage of either the sensor or the controller should finish with "Test completed". A 400-second sensor outage should end not completed with the "[Displacement Sensor Error] No data received from the displacement sensor..." message. In every case the run must not hit the "gives up" path. The journal-kept line, "is kept: run dilato-run again with --resume", should appear exactly when the test did not complete. "[COM Port Configuration]" in the output proves the outage really happened, so a case can't pass just because nothing was interrupted.

For the damaged parameter file, the first run writes a backup at shutdown, and I'll assert a `.bak` exists before damaging anything. I then overwrite the file with lines that are not keys and no batch section. Unattended, the runner should answer the "use the backup?" question with No, which shows up as "-> No". It should exit with `kCannotStart`, tell the operator to "give --use-backup", and leave the damaged file byte for byte as it was.

I considered falling back to the backup automatically, but an unattended run quietly replacing the operator's parameter file is worse than stopping. That is why the backup is used only on an explicit `--use-backup`. With the flag, the same run completes, and the file is rewritten with none of the junk lines.

The other files move with this. The system-parameter tests feed a damaged file instead of an empty one and add range checks on calibration constants. The plan tests cover `BatchPlanProblem` and the start refusing such a plan. I'll keep the runner tests at the level of exit status and operator-visible text, so they pin behaviour rather than internals.